When an error happens in a script that another file ran, the report names only the innermost file and line. Every outer file that led there is dropped. I want the report to name the innermost place and also each outer file and line that ran it. Then someone can follow a failure back through nested script runs.

Right now a ScriptError builds its location into its own what() text. After locateInFile has named a file once, later leaveStatement and locateInFile calls from outer files are ignored, so the innermost file is the only one the message ever mentions. The existing test even says the innermost one stays. I want what() to stay the bare message ("stoi"). A separate errorReport(error) should compose the full place from the recorded trail: "stoi (in g.VORN, line 3; also at outer.VORN, line 6)". Rewriting what() as it climbs would mix location into the message that other code may still read raw.

Every place that reports an error needs to call errorReport now instead of what(). That covers the guarded statement run, the interpreter's top-level catch, and the tests. The exec and also paths should record their files through the same trail. Unbalanced text probably wants the same trail too. The tests should pin down three things. First, body lines that are not the statement's own text still count toward the line number (line 8). Second, what() stays bare. Third, the outer file's line is counted from its own statement (5 gives line 6).